When a queued conversion job is selected again in the converter, the trim preview comes back with the whole file selected (0–100 %) and loses the range that was chosen for that job. Showing a job should restore its own trim range: the slider, the marker, the start and end time labels, and a first frame at the start of the range. That way the user sees, and can keep, what will actually be converted.

Today CTranscodePreviewDlg::Load takes only a path and a photo flag. It calls model_.Load and then forces the range slider to low 0, high 100 and marker 0. The model also resets low_ and high_ to 0 and 100. So a job's saved range cannot reach the preview. The composite dialog, which now keeps a queue, needs to pass the job's range in when it shows that job. I'll add low and high parameters that default to 0 and 100, so callers that load a single file keep today's behaviour. I'll pass them to the model and set the slider's low, high and marker from them instead of hard-coded values. The marker goes to low because the paused first frame is the range's start.

The model has to change as well. It should store the given range. OnPlaying should then set the start label from low_ as well as the end label from high_, and it already seeks to range low. A model test should cover this: load with 25–75 and check that the range is kept, that OnPlaying with a length of 120000 ms steps Seek(25), and that the labels read 00:00:30 and 00:01:30.